Each quest case written by `playQuest` should sit on a single line, since the output file holds one case per line. Today the embedded quest JSON carries line breaks between its rooms, which splits one case over several lines. Readers that go line by line then fail.

`playQuest` builds one record per quest: the name, the separator, the quest from `authoring::webQuestJson(quest, 1)`, and the games. It ends the record with "]}\n", so the file format is one case per line. The `webQuestJson` call with 1 evidently puts a line break after each room, and that break goes straight into the record. I want to keep that call as it is, because the same layout is probably wanted wherever else it is used. So I store its result once as `questJson` and replace every ",\n" with "," before joining it into the line.

This is safe in one respect. A JSON string cannot hold a raw newline, only the escaped form, so the replace cannot change any text inside the quest. It does assume that every break follows a comma. If `webQuestJson` also puts a break before the closing bracket, some breaks would survive, and I still need to check its output for that.

A test should play a few quests and check three things:
- the file has exactly one line per quest;
- each line parses as JSON;
- the parsed quest keeps all its rooms.